When the glyph editor dialog cannot save its zoom factor (for example, because the settings file cannot be written), the user is not told. The zoom should still apply on screen, and the status line should say that the zoom could not be recorded and give the settings path. That note should give way to the usual status once the glyph is edited.

Zooming with Ctrl+= scales the dialog in whole steps, and the choice is remembered so that the next window opens at that zoom. A failed write of the settings file goes unnoticed by the user, though. I want the zoom to take effect regardless, and the status line to gain a second line under the glyph description, reading "缩放倍数无法记入 " followed by the settings file path. Warning in the status line rather than refusing the zoom keeps the editor usable and keeps the warning tied to the glyph line it appears under. The note is transient: after the next edit, such as pressing a cell at the new scale, the status returns to the normal "未保存的修改" line. The write check probably needs a sync and a status read on the settings object, which I still need to look at.

The test makes saving fail by creating a directory at the settings file path with QDir().mkpath, which needs the QDir include. It checks that the scale is 2, that the status text is exact, and that a press at cellPoint(0, 0, 2) replaces the note. In the grid view I also drop isEditable, which seems to be unused, and add a blank line between the mouse handlers.